Rams ordered at a city gate sometimes stall for good and never break it. This happens near the camp's catapults and goblins, in the sea, over water before the gate, and against the bridge railing or tower. We need a repeatable headless way to order a siege and measure it: how many rams were ordered, refused, pressed against the gate, whether and when the gate broke, and the longest time any ram stood still.

The header already exposes headless_build and headless_run, which build an island for a seed and side and step the world. Nothing drives a siege as a player would, though, so stalled rams can only be seen by watching. I'll declare a headless_siege(seed, seconds) that returns a small outcome struct. It builds for the attackers and finds the first wall segment marked as a gate, whose start point is followed by another wall point. It orders every attacker ram once to attack the midpoint of that segment, through the same order path a member's order takes, and counts the rams whose order is refused. It then steps until the gate breaks, the game leaves play, or the time runs out.

Reporting "still" needs a definition. A ram touching the gate's model counts as pressed and is not still. Otherwise, moving more than SIEGE_STILL_REACH (1.0) from the last place resets its clock. I also record where the longest stall happened, so a failure points at it. If the island has no gate, the function returns a zeroed outcome. A test over a few seeds should expect five rams, no refusals, a broken gate, at least two rams pressed, and no stall of 10 seconds or more. It should also check that the same seed gives the same result twice.